Reading Excel binary workbooks (.xlsb) is not supported yet: they are not recognised as a filter and get no text out. The XLSB records store strings as UTF-16LE, so the decoder for those bytes has to be available to the spreadsheet reader and not only to the legacy-format helpers.

This header currently declares AppendUtf16Le. It sits beside Le16/Le32 and the charset decoding helpers, and its definition lives in the common helpers' source file, built on Le16. The new XLSB path in the workbook reader needs to turn UTF-16LE record strings into UTF-8. Pulling these legacy-binary helpers into that reader just for one conversion is the wrong dependency. The function is really a charset primitive next to AppendUtf8, so I am moving its declaration and definition into the charset module. There it reads each unit with a small local lambda rather than Le16, which it cannot reach. This header then includes convert/charset.h, so existing callers that only include it still compile unchanged.

The behaviour has to stay the same. A trailing odd byte is ignored. A high surrogate followed by a low one combines into one code point. An unpaired surrogate, or a high surrogate with no room after it for a low one, goes through AppendUtf8 and becomes U+FFFD. A test should cover each of these cases, plus plain BMP text, against the relocated function.